The venue file format, with one "NAME ADDRESS" per line and "#" comments, is parsed only inside the CLI's `venue` command. A new long-running hub needs to read the same venue files, so the room list and its parsing should be shared and not copied. The CLI's behaviour must stay as it is.

Today the CLI header declares its own Room struct, holding name, address and line number, and a parseVenue(text, error) that rejects malformed lines and duplicate names. The hub being built around per-room links takes a VenueRoom by value. Giving it its own parser would let the two readers of one venue file drift apart. I am moving the struct and the parser into a shared venue module under the kesmo namespace. The CLI header then includes it and keeps the old names through `using Room = VenueRoom` and `using kesmo::parseVenue`. That way runVenue and the existing CLI tests compile unchanged, and I avoid renaming every call site in the command.

The CLI's old definition of parseVenue has to be deleted from its source file, or there will be two definitions. The build also needs the new venue library linked into the CLI. The parser's tests should probably move along with it. They should pin the error text for a malformed line and for a name given twice, comments and blank lines, and the recorded line numbers, so the refactor stays behaviour-preserving.